The delete icon on each package row jumps straight between half and full opacity as the pointer or keyboard focus arrives or leaves. It should fade in and out instead, so the table feels less jarring while the pointer moves across rows.

Today the delegate decides the Remove cell's opacity alone. It computes "active" from state_ (the pointer is over that row's remove button, or the row holds focus) and paints at 1.0 or 0.5. So each repaint snaps to its end value. A fade needs state that persists between paints and a timer that asks for repaints. A stateless delegate can't hold either. So I give the delegate a read-only reference to a RemoveButtonFades object owned by the view. At paint time it calls opacity(row, state_.removeLit(row)), which supplies the animated value and otherwise the resting one. This mirrors how theme_ and state_ are already held. The header only needs a forward declaration, a new constructor parameter and a member.

The view constructs the fades with a callback to updateRow. In setRowState it tells the fades about each row whose lit state flips, skipping duplicate rows among old and new hover and focus rows, and only when the view is visible. In rowsChanged it clears the fades, because row numbers shift. Tests should pin down that a row left lit or unlit resolves to the same opacity as before, and that removing rows drops stale fades.